Group-level values and sum values are fetched from the source row in two copies of the same logic (expression if set, else the named field, else Null), and the field-role list still keeps a separate text role. I'd like one shared lookup and no separate text role. Data rows should keep giving no group text, and grouping and totals should behave exactly as before.

Right now, LevelValue and SumRowValue each fetch the source dataset and branch the same way. If the expression is non-empty they call EvaluateValue on the source. Otherwise they look up the named field and use its Value. If neither applies they leave Null. Each then runs its own OnValue and the dataset-wide hook. I'll move the shared part into one private helper that takes an expression and a field name and returns the value at the source's current row. Each caller keeps its own hooks, since those differ by type. Passing plain strings is simpler than a template over TVxGroupField and TVxSumField, because their getters have different names.

I'm also dropping the frText role. A data row has no value for GroupText, so it doesn't need its own role. I'll note that in the enum comment. Once the SGroupText check is gone, that name falls through to the row-map and source-field checks in InternalOpen. I still need to confirm it ends up with the same empty result on data rows as before. I also need to check that nothing else still uses frText.

Tests should cover these cases:
- An expression wins over a field name.
- A missing field gives Null, and both hooks still fire with it.
- GroupText is empty on data rows.